The path-resolution fuzz target no longer matches the headers and API. Path resolution is leaving the TagText class, and the platform headers are being split into system, textfile and pixels folders. The fuzzer should build again and keep checking that every dirtype resolves to a path ending in the requested file name.

Right now the fuzzer includes platform/Cp932.h, platform/LogicalPath.h and text/TagText.h. It fills a request from split input parts: the settings path, the file name and a dirtype. It then calls TTagText::ResolvePath and traps if the result does not end with request.FileName. Across the project, resolution is moving to a free ResolvePath function with its own header, engine/ResolvePath.h. The directors are switching the same way. Cp932 moves to textfile/ and LogicalPath moves to system/. So this target stops compiling unless it follows.

I'm making a mechanical update only. I swap the three includes for engine/ResolvePath.h, system/LogicalPath.h and textfile/Cp932.h, and I call ResolvePath(request) directly. The endsWith check, the input splitting and the dirtype cast stay as they are. That way the fuzzer keeps pinning the same property: whatever the dirtype or settings path, the resolved path keeps the file name as its suffix. The TagText header is no longer needed here. I still need to confirm that the request type's fields are unchanged after the move.